The sample history picture that this tool generates looks unconvincing. The fake readings barely scatter around a steep ramp, so the chart shows little besides one climbing line. December's samples also get a minute value of 60, which is not a real clock time. The tool should produce a more realistic year of readings with valid timestamps, and it should tidy up its export state before releasing the device and exiting.

In save_history_picture I build a year of readings: four per month, each month from 1 to 12. Each difference is a wobble entry plus a drift that applies only when t is 2, currently month times 4. The wobble values only range from -9 to 8, so by late in the year the drift is several times larger than the noise and the plot reads as a ramp. The minute is 5 times month, which reaches 60 in December, an invalid minute that the date/time axis or the records table may handle oddly. I'll widen the wobble table (it now spans -17 to 15), ease the drift to month times 3, and use 4 times month for the minute, which tops out at 48. Keeping the arrays and formulas is simpler than switching to random data, and it keeps the picture reproducible between runs. The axis format, tick count and splitter changes in the history window go with this, so the chart reads by month.

In main, after printing the workbook path, I'll call reset_export from excel_export.h before release_device so export state doesn't outlive the run. I still need to check what reset_export actually clears. A test should pin that every generated minute stays below 60 and that the program still returns 0 after printing the workbook path.